The kept TCP output only records how many bytes are still unsent and when it last moved. Nothing says how much of a backlog has already gone out since it began, so a connection cannot judge how well the peer is draining its answers. The output record should also report the bytes sent since it was last empty, and read zero whenever it is empty.

Right now ZibKx_TcpOutput keeps Head, Tail, Bytes and MovedAt. Send lowers Bytes and sets MovedAt on each write that takes something, and frees each block once it is sent whole. Once bytes leave the queue, they are forgotten. The connection is moving from a hard OutputLimit to flow control, using RoomBound, ReadPaused, PausedAt and room waiters. That logic probably wants to weigh how much the peer has taken during the current backlog, not only how much remains. So I am adding a Taken counter beside Bytes, rather than having each caller track sent amounts on its own and risk drifting from the queue.

The invariant has to be exact: Taken is the bytes sent since the queue was last empty, and 0 while it is empty. That means Send adds every accepted write to Taken in the same place it lowers Bytes and sets MovedAt. It resets Taken to 0 when the last block is freed and Tail goes null. Clear zeroes it along with Bytes. A zeroed record stays a valid empty queue. I will update the header comments for the struct and Send to state this. A partial write leaves Taken above 0 with Bytes still above 0. Taken is a UInt32, so a very long backlog could probably wrap, and the callers' use of it still needs a look. Tests should check four things: Taken accumulates across partial writes, it returns to 0 when everything is sent, it returns to 0 on Clear, and it is left unchanged by a failing write.